The tray bookkeeping test only checks the "Greyed" property on each tray slot image. A slot can carry the right flag yet still be painted wrong on screen, lit when it should be grey or grey when it should be coloured, and the test would not notice. The test also sets the game mode without going through the Tools menu, so the board and trays are never laid out for that mode. I want the test to check what each visible slot actually looks like, and to run each case in the layout its mode really gets.

Today TrayFaults walks both sides, Tavik and the user. For each slot it compares the image's "Greyed" property with whether that piece is placed, and it compares on-board counts per rank with the placed counts. That tests the bookkeeping, not the painting. If the property and the drawn pixmap fall out of step, for example because a repaint is missed or the greyed pixmap is built wrongly, the test still passes.

My plan is to grab FormMain once, after processEvents so pending paints have been done. For each slot image, I map its top-left corner into window coordinates and count the pixels whose channel spread (the largest of red, green and blue minus the smallest) is more than 30. If more than an eighth of the slot's area is coloured, I call it coloured. Grey pixels have channels that are nearly equal, so this works against any grey background and does not depend on any exact piece art. The pixel check runs only when the property check already agrees with placement, so one slot never reports two faults. It also skips hidden images, because a grab of an invisible label says nothing. A placed piece should look grey, so the fault fires when coloured equals isPlaced. The threshold of one eighth needs to survive the grey frame and background around the art; I should confirm this against real slots in every mode.

In TraysMatchTheBoardAfterEveryKindOfAttack, each case sets its mode through SelectEnhancedMode, SelectBlitzMode or SelectClassicMode before the move options are set. That way the trays get the layout that mode uses, and the pixel check reads the slots where they really are.